In the Find window, the From and To date pickers on the "Document with Document Dates" search should take a full date typed in one go. A user tabs into a picker and types something like 01/01/2025 (or 01.01.2025, or 01 Jan 2025, depending on the locale's short date form). Today the picker probably does not reliably end up on the date that was typed. Typing a whole date should just work in every locale, and the calendar popup should still be available.

Right now `frmFind::buildControls` creates `DTStart` and `DTEnd` as plain `QDateEdit`s. It then sets their display format to the locale's short date form, widened from `yy` to `yyyy` when the form lacks `yyyy`, and turns on `setCalendarPopup(true)`. `QDateEdit` edits one section at a time. When a picker is tabbed into, it selects its first section, and a user who types the whole date into that section is probably at the mercy of how `QDateEdit` handles separators, month names and section changes. So the result is likely not the date typed. I want a small picker type of its own, `DatePicker` in `search/date_picker.h`, to own this behaviour. The format and popup setup now in `buildControls` probably moves into it. That way both pickers share one implementation and the form code only places them. Scattering event handling into `frmFind` is the alternative, and it would be harder to reuse and test. `DTStart`/`DTEnd` probably keep their `QDateEdit*` type, since the test iterates them as such.

The test needs to pin the behaviour down across locales with different short forms. I'll use C ("01 Jan 2025", so month names matter), en_US with slashes, and de_DE with dots. For each locale it sets the default locale and restores it with a scope guard so other tests are unaffected. It opens the window and waits for it to be active, then picks the dated kind. For both pickers it focuses with `Qt::TabFocusReason`, types the string, and checks the date is 1 January 2025 and that `calendarPopup()` is still on.